Dropping the last reference to a tensor that sits at the end of a long chain of views still goes deep on the C stack. Each view holds its parent, and today's tensor-only guard caps nesting at a fixed depth instead of removing it. The guard is also hand-written for this one type, so other object kinds that hold their own kind get no such protection. A chain of views of any length should be released with the stack cost of a single link, without the type carrying its own bookkeeping.

Right now `tensor_dealloc` holds the GIL through `HeldScope` and untracks the object. It then counts nesting in a thread-local `t_dealloc_depth`. Below `kMaxDeallocDepth` (256) it calls `box_destroy<TensorValue>` straight away. At or above that depth it pushes the object onto `t_pending_deallocs`, and the outermost call drains that list. If the push throws, it destroys in place, which is correct but deeper. So a long chain is bounded rather than flat: up to 256 nested destructor frames can still stack up, both during the first descent and again while each drained entry is destroyed. The whole scheme is also private to this file.

The comment promises only a bounded depth, but the real need is to release flat, so that a chain of any length takes the stack of one link. I want that as a reusable slot helper, `slot_flat_gc_dealloc<TensorValue>()`, used in `g_slots` the same way `slot_traverse` and `slot_new` are. Any GC box type whose value can hold another of its kind can then use the same helper. I'd rather not tune the constant or copy the thread-local trick into each type, because that only moves the bound.

Before I switch over, I still need to check that the helper keeps what the old code guaranteed. It has to hold the GIL around destruction and untrack before destroying. Work must stay per-thread. It also needs a defined fallback when deferring cannot get memory. Once the switch is made, the local constant, the two thread-locals and `tensor_dealloc` go away, and `Py_tp_traverse` stays as is. A test should build a view chain far longer than 256, drop its only reference, and check that the process survives and every link is freed. A second test should drop such a chain while another tensor's deallocation is already in progress, so that nested entry into the helper is covered.